The smooth-point marking compares handle slopes as tenths rounded half to even, through floating-point division and rounding on every node. I want it to give exactly the same answers without that, and I want tests that pin down how exact halfway ratios round.

Today marksmooth compares roundhalfeven(10.0 * ix / iy) with the same for the out handle, using whichever axis the iy < ix test picks. roundhalfeven does a round, a trunc and a fabs test per call, and boundsrule runs through a collector that branches on its first point. I plan to compute the rounded tenths ratio in integers: negate both parts when the denominator is negative, take a floor division, and round up when twice the remainder passes the divisor, or equals it and the quotient is odd. For 16-bit inputs this should match the double quotient rounded half to even, because no such quotient lies near enough to a half for the division to cross it. I will also rewrite roundhalfeven with the add-and-subtract-2^52 trick, which relies on the default rounding mode, and have Boundsacc track a min and max and return an all-zero rectangle when it took no points.

The risky spots are ties and the sign of the denominator. The existing "ratios round alike" case does not land on an exact half. So I am adding in handles (1, -4) and (3, -4). They take the iy < ix branch with a negative denominator and give -2.5 and -7.5. Out handles at -2 and -8 tenths must count as smooth. A third case puts -2.5 beside -3 and must not count as smooth. Together these fail if ties round away from zero, or if the sign is normalised wrongly.